The fixture file reader's random-contents test keeps the sound header in two modes, and each mode scrambles its own hand-picked ranges with literal bounds. No run ever mixes bad palette sizes with bad channel records or step counts, and those bounds can drift from the real layout now that the reader maps every field in one place. I want a single mode that scrambles everything after the header fields together.

In randomContents, mode 2 changes bytes from 273 up to a literal 1043 with a one-in-three chance and fully scrambles the palette block up to StepSlotsOffset. Mode 3 changes bytes from ChannelRecordsOffset up to a literal 1843 with a one-in-32 chance and fully scrambles the step slots. So no single run has bad palette sizes together with bad channel data and step counts, and the literals 1043 and 1843 are positions the test has to keep in step with the format. Since the reader now walks every field through mapFields and mapStepSlot, the fuzzing should cover everything after the header fields at once.

I'll replace both modes with one. It walks from 273 to FixtureFileSize. Every byte at or past PaletteBlockOffset is always random, and every byte before it changes with a one-in-sixteen chance. The one-in-sixteen leaves most sizes, records and counts plausible enough that parsing gets deep into the palette block and step slots, rather than stopping on the first field. The only bounds left are 273 and named constants. The data rows shrink to three, and the check after ReadFixtureImage stays as it is: a read of any such image must finish without crashing.